The JSON reader still carries hidden tuning switches for string interning, for interning ASCII strings, and for sharing object keys. They were meant for experiments, are never changed in real use, and make the hot string and object paths branch on flags that always hold the same values. I want the reader to behave as it does today by default, with those switches and their back-door setter gone. Parsed results, UTF-8 error reporting and speed must stay the same. I also want the reader sources and nearby tests and benchmarks to follow the project's formatting.

Today `Rep` holds three flags: `interning_` (true), `internAscii_` (false) and `sharedKeys_` (true). A friend helper, `detail::JSONReaderTuning`, declared in `json_reader_tuning.hpp`, can change them through `setInterning` and `setSharedKeys`. They are read in three places. The input setup calls `strings_.prepare` only when interning is on. `validString` only goes through the interning table for short strings when interning is on, and for ASCII strings only when `internAscii_` is also set. Object parsing uses the guide's keys only when `sharedKeys_` is set. Since nothing in normal use changes the defaults, each of these branches always goes the same way, but the code still has to allow for every combination.

What I want is to fix the defaults in code. With the defaults in place, the old `validString` works like this for an ASCII string: `check` is false and `internAscii_` is false, so the interning block is skipped, and the final UTF-8 check is also guarded by `check`. So it returns true without doing anything. I can state that directly as an early `if (s.ascii) return true;`. A non-ASCII string shorter than `kInternLimit` then goes through the table: a hit skips the check, and a miss validates the bytes and stores them. A longer string is validated directly. The `check &&` guards become redundant and can go. `prepare` runs on every new input, and the guide keys are used whenever a guide exists. For the default settings this is exactly the current behaviour. I am keeping the comment on `validString` and updating it to say that ASCII needs no check and that only short non-ASCII strings are interned.

I could keep the flags and just stop exposing them, but then the dead branches and the fields remain, and anyone reading the code has to reason about states that can never happen. I could also keep interning ASCII as an option, but it was off by default, so it already was not the chosen path. Removing the flags outright is the smallest change that leaves one behaviour to test.

Other code has to change along with this. The include of `json_reader_tuning.hpp` and the out-of-line definitions of the tuning functions go away. The header itself, and the friend declaration for `JSONReaderTuning` in `kstCJSONDeserializer`, probably also need removing. Any test or benchmark that calls `setInterning` or `setSharedKeys` still needs a look, because it will stop compiling. While I am in these files, I am also applying the formatter. That covers the SSE whitespace expression and the `buildValue` call here, and the long lines in the string copier, the assembly tests and the benchmarks. None of that changes behaviour.

There are a few edge cases. An invalid UTF-8 string must still fail with `kJSONDeserializerErrorCode_StringCouldNotBeCreated`, whether it is shorter or longer than `kInternLimit`. A string repeated within one input must still hit the table, and the table must be reset by `prepare` for each input so that a string stored from one document is not trusted blindly in the next. Objects whose keys follow a guide, and objects that stop following it partway, must still assemble correctly, including repeated keys and dropped nulls.

Tests should pin down the following. ASCII strings, short and long, parse unchanged. Short and long non-ASCII strings that are valid are accepted. Invalid ones are rejected with the same code and message. An invalid string seen after a valid one with a different prefix is still rejected. The existing assembly tests for repeated keys, nulls and failures inside nested containers should keep passing without any tuning calls.